When an instance's keeper is killed, its LibreOffice can outlive it, namely when LibreOffice was started through its launcher because no profile template exists. Its sockets also stay behind. The next export should end such a leftover LibreOffice and remove its sockets and folder, so that nothing is left on the system.

Today the helper that unlinks a killed LibreOffice's two sockets sits in an anonymous namespace in the keeper's file. Those are the pipe it took connections on and the single-instance pipe derived from its profile. Only the keeper can call it, and the keeper itself is what got killed. The next export, in OfficeInstance::reach, only calls TemporaryFolder::removeAbandoned. That clears the folders but leaves the sockets and any LibreOffice that the death signal did not reach. I am moving removeSockets into this file, next to singleInstancePipeName, which it relies on, and declaring it in the header so the instance side can call it for each abandoned record. It only unlinks a socket if Workspace::ownPipe says the pipe is ours. That is why it needs the Workspace include here.

On the instance side, a new cleanup step reads each abandoned record. It kills the recorded process group only if some member's command line carries the instance's profile option, so a recycled group number is never signalled. It then removes the sockets, and the folders after that. The test should run both with and without a profile template. In each case it should check that the first LibreOffice ends, that both sockets and the old folder are gone, and that the next export still produces the PDF.